When objects are dragged in the band designer, they can only snap to the grid. Lining a box up exactly with a neighbour therefore means zooming in or nudging with the arrow keys. A drag should instead land on the nearest left, right, top or bottom edge of another object in the same band when that edge is only a few pixels away, with each axis deciding on its own. Objects dragged together should align by their combined outline.

Today mouseMoveEvent turns the mouse offset into a delta in millimetres. It then rounds the first selected object's new top-left corner to the grid through snapped(), and that is the whole of the snapping. Nothing looks at the other objects in the band, so an edge can sit fractionally off its neighbour's. I'll add a document-level function on DesignDocument that takes the refs, the delta and a reach in mm. It returns an adjusted delta, and the canvas calls it after grid snapping so a nearby edge wins over the grid. The reach is set in pixels and divided by ppm, so the pull feels the same at every zoom.

I'm working from the united, normalized bounds of the selection rather than the first object alone. That way a group aligns by its outer edges. Each axis keeps the smallest shift within reach, or none, which lets x snap while y stays put. Selected objects are skipped as targets, or the selection would snap to itself. All refs must share one band, so the canvas only calls the function when they do. An empty list returns the delta unchanged.

The test uses three boxes in one band. It should pin a left edge pulled onto a neighbour's right and a vertical case where the closer of two candidate edges wins. It also needs a drag with nothing nearby, the same offset rejected when the reach is smaller, and two objects snapping by their joint bounds. The comparison uses a tolerance because the arithmetic is floating point.